The feature-code routines (WrapFeatureCode, SubstitutePlaceholder, BuildFeatureCode and SubstituteToString, in both the narrow and UTF-16 forms) can let an exception escape when building a string runs out of memory or hits a length limit. Callers depend on the existing failure convention: a 0 return for the buffer-writing routines and an empty optional for the string-returning ones. An escaping exception can crash the caller instead. These public entry points should report allocation failure through that same convention and never throw.

Each public overload now forwards straight to an internal template: Wrap, Substitute, Build or SubstituteText. Those helpers build std::string or std::u16string values along the way. Build, for instance, looks up a code and passes code->c_str() or the template on to Wrap. Nothing between the helper and the caller catches anything. A std::bad_alloc from a growing string, or a std::length_error from going past a string's max_size, goes straight out to whoever called the entry point. These functions already report failure as 0 (or as nullopt for the string versions), so callers probably check for that and do not expect exceptions.

For the six routines that return uint32_t, I'll write one small template in the anonymous namespace. It runs a callable and maps std::bad_alloc and std::length_error to 0. Each overload then wraps its forwarding call in a lambda that captures by reference. This keeps the try/catch in one place instead of copying it into six bodies. It also leaves the internal helpers clean, so they can go on using exceptions inside the file. I could push the handling down into Wrap and Substitute themselves, but Build calls Wrap, and catching at the public boundary is simpler to reason about. I need <new> for bad_alloc and <stdexcept> for length_error. I'll put a short comment on the template stating the contract.

The two SubstituteToString overloads return an optional, so the template's uint32_t shape doesn't fit them. I'll give them their own try/catch that returns std::nullopt. As planned for now, they catch only std::bad_alloc. That is narrower than the uint32_t routines, so I should check whether SubstituteText can also throw length_error and, if so, catch it there too. I'm deliberately not catching everything with catch (...). Only allocation-style failures should turn into 0, and a logic error elsewhere should still surface. EscapePSString keeps forwarding unchanged. Whether it can allocate is worth a look, but I'm not touching it here.

On edge cases: a 0 from these routines can already mean "buffer too small" or "missing value", so out-of-memory now reads the same as those failures. That is the intended contract. Nothing else about the call changes, since the lambdas pass the same arguments in the same order, and the normal return values are untouched.

For tests, forcing bad_alloc through a replaced operator new or a custom allocator hook, if the project has one, should show each overload returning 0 or nullopt and not throwing. A simpler check is that the existing substitution and wrapping outputs come out byte-for-byte the same after the wrapping.